When the main window is closed, it always hides to the tray. On a desktop with no tray host, no icon appears to bring it back. The window then vanishes with the webcam still running, and the only way back is to start the program again. Closing should keep the window reachable there.

Right now the close_requested branch in window_event_handler always calls host.hide("main") on the UI thread. Whenever an emitter is set, it emits "hidden-to-tray", and the close is prevented. That assumes a tray icon exists to restore the window. When the desktop has no tray host, the icon waits unseen, so the hidden window is lost. I need WindowHost to answer whether a tray host is available right now, and to offer a minimize alongside hide and unminimize. Every implementation has to gain both: the fake host, the headless one, and the real platform host. The real one probably still needs a look.

In the handler I decide and act inside one on_ui call, returning whether the window went to the tray. With a tray host the window hides. Without one it minimises and stays visible. I considered refusing to prevent the close, but that would quit the program. The "hidden-to-tray" event goes out only when the window actually hid, because the page would otherwise announce something false. The close is still prevented in both cases. Startup should log when there is no tray host, so the behaviour can be explained. Tests pin down both paths. With a tray host, the window is hidden and not minimised, and the event fires. Without one, the window is visible and minimised, and no event is emitted.